Comments across the sources cite an external specification by section ("Part 4.3", "Part 5.2" and the like) or speak of "the spec". Readers who don't have that document can't follow the references. The comments should stand on their own and describe the documented layout directly.

This test file for the .mtr file form opens by calling it "Part 4.3" and says the expected byte images come from tables of "the spec's field layout". The comment on EncodeSlot describes field bytes "per the spec". The section banner checks the tables "against the spec's sizes and offsets". None of these references helps someone who has only the code. I'll reword them to "documented" or drop the part number, keeping the substance. That substance is: one row per field in file order, built independently of Serialize, little-endian low-order bytes, and texts as characters followed by a NUL and NUL padding.

This is comment-only work and has to touch the whole project the same way: the report headers, the archive, the register map, the configuration image and the fuzz target. Test names such as TablesMatchTheSpecSizes stay as they are, because renaming them would change the test IDs people filter on. Nothing in the code's behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.